Facts about each embroidery file type are scattered across the codebase. The conversion menu keeps its own list of labels. The colour-palette code matches extensions against hand-written lists. The file type a design converts as, opens as or takes its hoop from is decided somewhere else again. Adding or changing a format therefore means editing several places that can drift apart.

I want one place that holds every type's facts, with the rest of the program reading from it. Behaviour must not change: the same menu labels, including the VP3 label exactly as it shows today, the same palettes, the same charts, and the same conversion defaults.

Today the format table has one row per type name, in the order of the viewed-types list. Each row holds the type, code, kind, reader, writer, view flag and a target title. Other facts about a type live elsewhere. The conversion tool keeps a hard-coded array of menu labels, one per writable code. The colour code decides a machine palette by testing the design path's extension against inline lists: "hus", "dst", "exp", "shv" get the Husqvarna table, the PEC family plus emd, art, emb and jan get the PEC palette, and so on. Knowing that a type is Husqvarna-coloured therefore takes a string comparison far from the row that says what the type is.

My plan is to move all of these facts onto the row. Each row gets three codes: the code a file converts as, the code whose hoop it uses, and the code it opens as. It also gets a small colours record pairing a machine palette with its brand charts. Writable rows additionally carry the writer, the target title, the menu text and the conversion defaults. Those defaults are width, height, the stitch and colour settings and the PES/DST extras. I give the field order in the comment above the table, because the brace initialisers are positional and easy to misread. For example, Pes uses 300 by 200 with 99 colours, and Dst sets its jumps and trim length through the tail fields. The colour records are shared constants such as kPecColours and kVipColours, so rows that share a palette cannot disagree on it.

I prefer this to an extra switch on code in each consumer, because that would just spread the string lists in a new shape. The colour functions become pure in terms of a MachinePalette and a FormatColours. Thin wrappers here then look up the design path's extension and pass the row's colours on. An unknown extension maps to None and a default FormatColours, which keeps the old result of no entries. The conversion menu's array stops being constexpr and calls formatMenuText per code. That only works because that function returns a view into the constexpr table, which outlives everything. The VP3 menu text must keep its missing closing parenthesis, or the menu would change. I leave a comment so nobody "fixes" it.

I also need a handful of lookups built on the table. sourceFormatCode rewrites the path's extension when a type converts as another, so a Pec becomes a PES path. hoopFormatCode and openFormatCode follow the row's fields. formatExtension and formatName resolve only conversion targets, through a helper that returns the row for a code only when isConversionTarget holds. That way JEF is named from the "Jef" row and never from "Jef+". formatCodeOfName accepts a leading dot and insists that the row found is the target row for its code, so "Jef+" yields no code. replaceExtension has an edge case: with no extension, a separating dot is added unless the name already ends in one. I also fold the two case-conversion loops into one helper.

Some rows deserve care. Art and Emb convert as PES but take their hoop from EXP. Jan uses JEF for both. Shv converts as VIP but keeps the Husqvarna palette. Txt and Bmp get no colours.

Tests should pin down several things. The conversion menu labels must match the old strings byte for byte, VP3 included. The palettes must be unchanged for every extension in the old lists, with an unknown one giving an empty palette. formatName must give JEF for code FormatJef, and formatCodeOfName must reject "Jef+" while accepting ".pes". sourceFormatCode should turn "x.phb" into a PES path, and replaceExtension must handle names with no extension and names ending in a dot. The callers of the old extension-based colour functions and of the old format_code header still need checking.